On Linux, the UDP listener holds every answer made during a batched drain until the whole drain ends, so the first client of a long burst waits for all the others. Answers should go out in small groups during the drain, without losing the saving in send calls.

Today, while `draining` is set, `deliver` copies each small answer (at most `heldAnswerCapacity`) into a slot of `Batch`. It keeps doing so until `held` reaches `drainBatch`, and the held answers probably go out together when the drain finishes. With a big burst queued at the first wake, early answers sit unsent for the whole drain, which only adds latency. I'll cap the holding at a small group of 8. When `held` reaches that cap, `deliver` calls `sendHeld` right away, so one sendmmsg still covers several answers. The out arrays in `Batch` then only need that many slots. I'm not choosing to send each answer at once, because that gives up the batching. Any leftovers, fewer than 8, still go out at the end of the drain, and I need to check that `sendHeld` resets `held`. The class comment should now say answers go out "a few to a call".

For the test, `EchoOrThrow` gets a hook that runs before each query is answered. When query 30 arrives, the hook reads whatever answers the client has already received. Of the 30 answers made by then, at most 7 may still be held, so at least 23 must have arrived. The full set of 100 must still match what was sent.